Block rows with only a few states are counted state by state only when they are turbulent; calm rows with few states still go through slower paths. Any block row with few states should use state-by-state counting, with counts still matching the model.

Today the state-by-state path, where vector lanes of byte counters add one where a cell equals a state, is reserved for turbulent block rows. Calm rows are surveyed for run starts and the largest cell and counted differently. The comment already admits that two vector operations per state and 32 cells beat a histogram while states are few, and nothing in that cost depends on turbulence. So I want the choice to rest only on how many states there are. That means the largest cell is needed independently of the run survey, so I am pulling that reduction out of `run_starts_avx2` into its own function and dropping `survey_block_row`.

The test's one-cell-run block has to change with it. It currently uses 7 every fourth cell and values 1 to 6 elsewhere, which is no longer the shape I want to exercise. I will make 6 the largest state, filling every fourth cell with it, and use 0 to 5 elsewhere. That gives 65 750 cells of state 6 over 263 rows, which overflows both a 16-bit counter and 255 byte counts, so the byte counters must be flushed correctly. I will then set a 99 in every row, so that the same grid also goes through cell-by-cell counting, and check the reductions for both cases.